The command line has no way to choose how many connections a get or download uses at once, even though the settings window is gaining a connections setting. Users should be able to pass --connections N, or -j N, with get and download, either as a separate value or as --connections=N. Only 1 to 8 should be accepted. Anything else, or the option with analyse, should fail with a clear message, just as --wait and --continue do today. Leaving the option out should leave the connection count unset.

Today parseCli knows --wait and --continue as the options that belong only to get and download. When either is used with analyse, it rejects the call with "--continue and --wait go with get and download". The parsed options carry waitSeconds as an optional. I want connections to work the same way: an optional int that stays std::nullopt when the user says nothing, so the count from the settings can probably still apply, and that holds the number when one is given.

The new option joins the same group, so the shared message becomes "--continue, --wait and --connections go with get and download". The test rows for --continue and --wait with analyse must change to match it, and -j with analyse needs a row of its own. For the range I follow the wording of --wait: "--connections takes a number from 1 to 8, not \"0\"". Quoting the raw text tells the user what was read. Both ends need a test just past the limit: -j 0 with get, and --connections=9 with download. That also checks the short name with a separate value and the long name with "=".

On the success side, the test should check that a plain get with --wait leaves connections at nullopt. It should also check that -j 4 gives 4 with no error, and that --connections=8 on download gives 8, so the top of the range is accepted. The settings-window spin box and how the downloader uses the count are separate work that I still need to look at.